When another program rewrites the preferences file in place, truncating it and then writing, we can open it in the gap and see only half a document. Such a file should not be treated as corrupt on sight. If it reads cleanly a moment later, its values should be taken in, no copy should be set aside, nothing should be logged, and the file should be left as that program wrote it. If it stays broken, it should be set aside with one log line, as now. Either way, our later writes must still land.

Probably the load path decides on the first failed parse: it sets the text aside as a ".corrupt-" copy, logs, and carries on without those values. That is correct for a file that is truly damaged. It is wrong for one caught halfway through another program's in-place rewrite. There we throw away a good document, leave a copy the user did not need, and may overwrite the other program's work on our next write.

I would rather not retry or sleep inside the open call, because that would stall startup. Instead, the first look should leave the unreadable file alone and schedule a second look a short while later on the run loop. Only that second look decides: if the text now parses, merge it in and do not touch the file; if it still fails, set it aside and log once. The test checks the result after a 0.5 advance of virtual time. I still need to check how this pending look interacts with a write queued before it runs, so that a local change is neither lost nor written over a file that later turns out to be good.

The test should cover both outcomes with the same half-written start. At first open there is no copy. After the pause, either there is no copy, no log line, openCount is 3 and the file text is unchanged, or there is exactly one copy and one log line. Then a setBool followed by more time must be readable on reopen. openCount should be 3 only when the rewrite finished.